Tests that check an error message do not agree on how a caught failure is reported. The audio construction tests expect a "lang: " prefix, while the resources tests, including the sound ones, expect the exception's type name, such as "Exception: " or "IOException: ". A reader can't tell whether a case threw a plain exception or an I/O one. The same wording also reads differently from file to file.

Every message-checking test, whether for audio, resources, fonts or composite sprites, should report a failure the same way: the exception type, then the message, and an empty string when nothing was thrown.

In the sound resources tests, every expected failure is written with a type prefix. Examples are "Exception: Unsupported count of channels while creating AudioOutput", "Exception: Only RIFF/WAVE sounds are currently supported", and "IOException: Failed to o" compared against the first 24 characters. A successful call maps to "". All of these go through `failureOf`. The audio output and input tests also call `failureOf`, but they expect "lang: Unsupported bits per sample while creating AudioInput" for the same kind of error. So the helper these files use probably does not mean the same thing everywhere, or it is being relied on in two incompatible ways. That needs a look before I touch anything.

I want one shared helper whose contract is explicit in its name: run the callable, and if it throws, return the exception's type name, a colon and a space, then the message; otherwise return an empty string. I'll call it `typedFailureOf`. Adding a new name is better than quietly changing what `failureOf` returns. A silent change would flip the meaning of every existing expectation at once. A distinct name makes each call site state which format it expects, and any leftover `failureOf` user shows up clearly.

The distinction that matters is between `lang::Exception` and its I/O subclass. The helper has to report the most derived type it recognises, not the base. Otherwise "IOException: Failed to open" would turn into "Exception: ...". The missing-file cases compare only a prefix, because the rest of the message probably contains a path. I keep those `substr(0, 24)` and `substr(0, 27)` comparisons as they are. The "doesn't fail" rows, such as the empty entry in the no-output list, must still yield exactly "". The sheet-reload check uses `EXPECT_NE(..., "")`, which only needs some non-empty result.

Across the sound resources test, the change is mechanical. The call sites in the no-output loop, the create-and-replace device test, the streamed and decoded clip loop, the raw-data clip test and the queued-sound test switch to `typedFailureOf`. The expected strings there already carry type names, so none of them change. The audio input and output construction tables are different. They need their "lang: " prefixes rewritten to "Exception: ", including the "DirectSoundCreate8 failed" and "creation failed" device rows. The other resources tests, the bitmap font broken-file table and the compo sprite broken-file table also move over. In the compo sprite file I'll also swap the `static_cast<float>(M_PI / 2)` rotation for `math::HALF_PI` and include its header while I'm there.

I'll check that nothing else in the test tree still depends on the "lang: " format. If `failureOf` ends up with no callers, it can go.

What the tests should pin down is the full observable contract. The type name must be distinct for a base exception and an I/O exception. The message must be exact for format and device failures. The empty result for success must be exact. State must be unchanged after a failure: the clip stays registered under "clip" or "raw", no audio output or input remains after a failed re-creation, and the queue count drops by one even when loading throws.